The presentation builder cannot create empty cache, language-application and language groups directly inside their vectors and then fill them. Only the builder is allowed to make an empty group, and standard containers cannot reach that permission. Other code should still only be able to make groups from rows. The builder should be able to construct empty groups in place without loosening that rule for anyone else.

Right now CleanupCacheGroup, CleanupLanguageApplicationGroup and CleanupLanguageGroup each have a private defaulted constructor, with CleanupPresentationBuilder as a friend. Friendship works for direct construction, but emplace_back and similar calls construct the element through the allocator, which is not a friend. So the builder probably has to build a group somewhere else and then copy or move it into the vector. Making the constructors public would open empty groups to every caller, and granting friendship to std::allocator is fragile and depends on the library. I prefer a passkey: a small CleanupBuildKey class whose defaulted constructor is private and which befriends only the builder. Each group gets a public explicit constructor taking that key, so the allocator can call it, but only the builder can produce the argument. Because the key has a user-declared constructor it is not an aggregate, so brace-initialising it from outside should not get around the check.

The groups are no longer default-constructible at all. Any use such as resize, map operator[] or a defaulted member needs a look. The builder's call sites must pass CleanupBuildKey{}. A test should statically assert that the key and the groups are not default-constructible from ordinary code, and that the defaulted operator== still works on groups the builder produces.